Two sprite export tests are awkward to read and to debug. The smallest-cell check in the sheet-layout test uses a table for one figure size, then adds two ad-hoc checks for a thin and a flat figure beside it. The PNG scratch-bound test reports a failure to encode as two separate expectations that say nothing about which case broke. I want every smallest-cell case, including the thin and flat figures, in one table whose failure message names the figure and the budget. I want the too-small-scratch check to report once, naming the width. What the tests cover should not change.

Right now the smallest-cell part of the sheet-layout test builds one `Frames one(1, {0, 0}, {10, 10})` and loops over a table of width, budget and expected cell, packing the result as `cellWidth * 1000 + cellHeight`. After the loop, `thin` with `{0, 1000}` and `flat` with `{1000, 0}` each get their own `layoutSheet` call at width 0 and budget 1000, expecting 4200 and 200004. Their messages are the only place that says what they mean. They follow the same pattern as the table rows but sit outside it, only because the table fixes the figure size.

I'll add the figure's extent as a `Vec2 high` column and build `Frames` inside the loop from `s.high`. The five existing rows get `{10, 10}`, and the thin and flat cases become two more rows with their current widths, budgets and expected cells. Their meaning moves into a comment above the table: a thin figure loses height, not width, and a flat one loses width, not height. Building a fresh `Frames` per row costs little and keeps the rows independent. The failure message should name the row, so it prints `s.high.x` and the budget instead of the width and budget. The width column is 0 or 4, so it tells the rows apart less well than the figure does.

In the PNG test, once the scratch capacity is one byte short, encoding must return null and leave `length` at 0. The two `EXPECT_EQ`s loop over many sizes and report without the width. I'll fold them into one `EXPECT_TRUE` on `!encodePng(...) && length == 0`, streaming `width`. The cost is that a failure no longer prints the pointer or length. The short-circuit means a non-null result skips the length check, but that row already fails. Other test files seem to be moving toward the same combined form, so this keeps the style consistent.

The expected values must stay exactly as they are: 0, 5005, 0, 8008, 9009, 4200 and 200004 at their widths and budgets. The tests should pass unchanged. The only difference should be what a failure prints.